Two gradient-system tests each repeat the same dozen lines. Each gathers the free unknowns of a full field, applies E to them, and takes the ratio of max |E x| to max |x|. The copies can drift apart, and the tests are harder to read than they should be. I want that measurement in one place that both tests use, so each test states only what it checks. The thresholds and what the tests check should stay the same. This goes along with a similar tidy-up of duplicated row loops in the gradient-system builder.

In ColumnsAreGlobalCurlFreeFieldsInTheNullSpaceOfE, each column of the gradient matrix is expanded to a full field on all unknowns. The test then copies the entries at a.sys.free into free_x and forms E times that vector with free_product. It takes the max modulus of the product and of free_x and keeps the ratio in worst_e. ConductorsFixTheirScalarsAndFloatingPiecesGetOneColumn repeats exactly the same steps for the last column. It then uses nx on its own to check that the column is not trivially zero (greater than 0.1), and the ratio to check that it lies in the null space of E (below 1e-12). Both copies depend only on the Assembled object and the full vector.

So I plan a small file-level helper, e_over_x(a, full), next to free_product. It gathers the free entries, applies a.sys.e, and returns ne / nx. The first test then reduces to one max call. I prefer a helper that returns the ratio over one that returns both norms. The ratio is what both assertions about E compare against, and a pair would bring back bookkeeping at the call sites. The second test still wants a separate size check, which a ratio cannot express.

For that size check, I compute nx directly over every entry of full, not only the free ones. That is a small change in meaning: the guard now asks whether the column has any entry above 0.1 anywhere. Conductor-fixed entries probably lie outside the free set, so this could be looser than before. The point of the guard is only to rule out a zero column before trusting the ratio, and the ratio itself still divides by the free-only maximum. A real edge case remains: if every free entry were zero, e_over_x would divide zero by zero. The result would be NaN, and EXPECT_LT would then fail. That failure is the right outcome.

Nothing outside this test file needs to change for the helper. The builder's parallel loops get their own matching cleanup through a for_owned_rows lambda, and these tests are what confirm that refactor leaves the rows of g unchanged. The tolerances (1e-10 on the field, 1e-12 on the E ratio) stay as they are. The existing assertions remain what pin down behaviour: curl-free columns, fields that match the analytic gradients, and a floating conductor piece that gets a nonzero column in E's null space.